The save-file prompt always shows the title "Сохранить файл", whatever is being saved. Callers need to give the dialog a title of their own so that the user can see what the save is for. Existing callers should keep the current title without any change on their side.

Right now AskSaveFile builds a TPrompt of kind pkSaveFile with the caption "Сохранить файл" written straight into the call. No caller can change it. For example, saving a scan result when the user closes an unsaved window would probably read better with its own title. I want to add a trailing caption parameter to AskSaveFile and pass it into the TPrompt in place of the literal. In the header it gets "Сохранить файл" as its default. Putting it after aFilterIndex, which already defaults to 1, keeps every existing call compiling and behaving the same. Only callers that want a different title have to pass both trailing arguments.

I could have added a separate overload instead, but a defaulted parameter keeps one code path into Ask. A test should check that the default title still reaches the prompt unchanged and that a custom caption does too. The main-window test that closes a window after a scan probably exercises this save path.